The logic that trims trend lines to the visible price and bar range currently lives inside the print-page drawing code, so only printing can use it. I want it available as plain line geometry that other code can reuse, with printed charts looking exactly the same.

Right now `ClipShasenForPrint` in the print-page code copies the `Slot` value of the first `kPrintedLineSlots` slots and, for the upper and lower line of each of those slots, runs `ClipLine`. That routine skips a line when `left < 0`, `right <= 0` or `left >= right`, and also when the line's bar span does not overlap the band's `First`..`Last`. Otherwise it builds a straight line through the two stored points using `BarToX`. It then walks inward from `max(left, First)` and from `min(right, Last)` and keeps the first bar on each side whose price lies within `Bottom`..`Top`. Nothing in this is print-specific except where it lives and the name of the band type.

I'll move it into the analysis line-geometry header under a neutral name, with a price-band type in place of `PrintBand`. The candle chart printer then includes that header and calls it with the same arguments, and `PrintShasenLines` stays unchanged. I'm moving it rather than wrapping the print version, so there is one copy of the geometry. Other callers of the old name or `PrintBand` probably exist and still need a look. A test should confirm the results match the old behaviour: lines crossing the top or bottom edge, lines entirely outside, degenerate indices, the fifth slot left empty, and the walk's `e - 1` and `s + 1` bounds.